Prompts shown in message boxes take core text as it is. Carriage-return line ends (lone \r or \r\n) therefore do not appear as proper line breaks in warnings, plain messages and yes/no questions. Every prompt should show its lines the way the rest of the interface does.

Today `MessageBoxPrompts` passes every string through `qText`, which only decodes the code page. A text such as "Città\r\rVa\r\nin" reaches the `QMessageBox` with its core line ends untouched. `displayText` already turns those line ends into `\n` on top of the decoding, but it lives under `ui/gui`. `base/gui` should not reach up into `ui`, so I move it to `base/gui/DisplayText.h`. Then `warningOk`, `messageOk` and `confirmYesNo` can all use it. The existing include of `ui/gui/DisplayText.h` and any other users probably need their paths updated.

While touching `messageOk`, I replace the hand-built `NoIcon` box and its `exec()` with `QMessageBox::information`. That matches the static-call form of the other two prompts, and it means the plain message now shows an information icon. A test should pin down that lone `\r` and `\r\n` each become a single `\n`, that doubled `\r\r` becomes `\n\n`, and that high code-page bytes such as `\xE0` still decode to "à". That test can sit next to the existing `QtText` tests.